The names that partName gives the game's parts come out untranslated. Holes are always "穴 N" and the pictures of vv, de and gomi use their design names, whatever the form's language. A player using another language gets these spoken or shown in the wrong language. They should follow the form's language.

partName switches on the graphic kind. For bag it returns holeName(part.index). For vv, de and gomi it returns pictureName of the relevant picture. None of these look at form.language, so every name stays in the design language, while gradeRowSentence already builds its text from the form's captions. holeName now takes a Language, defaulting to the design one, and translates a "穴 %d" format before filling in the number. I'll pass form.language there. For the pictures I wrap pictureName in form.language.translate.

Translating the whole format, rather than only the word 穴, lets a language put the number wherever it wants. The de and gomi lookups still use at(), so a bad index still throws. A test should pin down that, with a non-design language, a hole and a picture part come back translated. With the default language they should stay "穴 1" and the plain picture name.